A file whose path contains blanks is not handled well when it is launched. If the shell cannot open an existing document such as "My Docs/data "2".kvbin", the command-line fallback splits the path at its blanks. That names some other file or none, so the user gets a "file missing" report instead of the Open With chooser that a document without blanks gets. The same thing happens when a file is dropped on a program that has blanks in its path. A full path to an existing file should be launched as one word.

Today `runCommand` calls `platform::shell().execute` first. When the result is 32 or less, it hands the whole command text to `commandRunner().runCommandLine`, which splits it at blanks. `RunItemWithFile` does something similar: it passes the command through `platform::splitCommandLine` and appends the dropped file as its own argument. Neither path checks whether the command as a whole already names a file. An absolute path with spaces therefore breaks into pieces. The runner fails with a "missing" kind of error, and `handleFailure` never reaches the Open With branch that an existing blob reaches.

I want one small helper for both call sites. If the command starts with '/' and `platform::fs::exists` says the whole string is there, the helper returns that string as a single word. Otherwise it falls back to `splitCommandLine`. `runCommand` then uses `run` with those words instead of `runCommandLine`. I prefer this to quoting the path before splitting, because quoting would mishandle paths that already contain quote characters, like the `"2"` in the test name. Checking for existence keeps ordinary commands such as "program --flag" unchanged. The leading '/' requirement keeps relative words from being looked up against whatever the current folder is.

There are edge cases. A command that is an existing path plus arguments is not itself a file, so it is still split at every blank, including the ones inside the program path. That is how things work now, and I leave it alone. The tests should cover this. A spaced document, with and without the '?' prefix the launcher probably strips, should end in Open With on the full path. Dropping a file on a spaced program should give the argv program plus the dropped file. With " --view" added, the argv should be split at every blank, with the dropped file last.